A removal run currently deletes whatever found files are ticked. Nothing checks whether a file is still used by another installed application, or whether a path reported by the Trash helper lies where that helper is meant to look. Every route into a removal needs that check: list selection, drag-and-drop or open, removal from a notification, the command line, and retries from the review. A refused file should stay on disk and be reported as kept, not as failed. Once a run's review closes, none of its files should stay ticked, where they could silently join the next run.

RemoverDisplayInfo collects the rows of a run, builds each try's remove list in prepareRemoveList, and tracks kept paths. isHoldsKeptItemError recognises a single case of a deliberately left-out item, a folder holding a kept item, under kErrorDomain with code 1. The object has no record of how the run started, which entries it is about, or which paths came from the helper. An ownership check has nothing to judge a file against. After a review, failed or left-out found files also stay ticked in the shared lists.

The check needs a scope made of the run's source, the identifiers the run is about, and the installed applications. I build it in RemoverDisplayInfo because that object lives across tries. I count started tries in removeWithMainWindow, and from the second try onward buildRemovalRunScope reports ReviewRetry instead of the original source. The default source is ListSelection. TrashManager marks drag-and-drop requests as DropOrOpen, and the notification collector marks its runs as coming from a notification. Identifiers come from each application row's cached id. I read them from both _items and _itemsThatCanBeCombined, so a row split after a failed try still names its entry. If that id resolves to an AppsGroupItem, each member's identifier is added too.

The notification window also passes extra identifiers, whose installed application protects nothing. Helper-reported paths are stored with their record's group type and bundle id, but the bundle id deliberately does not join the run identifiers: an installed application with that id is another copy, and its files stay. I could have reused code 1 for refusals. I add a separate kRefusedErrorCode instead and widen isHoldsKeptItemError to accept it. Refusals then display like kept items but remain distinguishable. Applying the check inside prepareRemoveList probably needs its own look. The command-line tool builds its own CommandLine scope, checks only items of type 0, and prints refused items as "kept" with a reason plus a kept count in the summary.

releaseSelectionOfRun walks every row's remove pairs and unticks each AppDependencyItem engine item. Tests should pin down that the first try uses the configured source and later tries use ReviewRetry, and that group members enter runIdentifiers. A helper record's bundle id must not enter runIdentifiers. Code 2 errors must be classified like code 1. After releaseSelectionOfRun, no found file of the run stays selected. The CLI summary's kept count must match the number of refused lines.